The GIF codec header does not follow the project's formatting style. The trailing comments in `Options` and `Indexed` do not line up, and the one-line `encode` runs past the line-length limit. The header should read the same as the reformatted PNG and TIFF headers and the quantizer sources, so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly as it is.

Today the trailing comments in this header start at different columns. In `Options`, the ones after `frames`, `delays` and `loop` sit to the left of the long one after `cancel`. In `Indexed`, the comments after the `width`/`height`/`frames` line and after `transparent` sit short of those after `palettes` and `indices`. The inline `encode` puts its whole body on one line, longer than the limit the formatter probably enforces. Alongside this, the other headers and sources are being rewrapped and realigned in the same style. The probable cause is that this file was written before the formatter configuration was settled, or was never run through it.

I align every trailing comment in a struct to its widest member, the one after `cancel` in `Options` and after `palettes` in `Indexed`. I break `encode` into a brace-on-its-own-line body, the same shape the PNG header gets. I could instead shorten the long comments so everything fits, but that would change wording for no reason. Following the formatter keeps later runs quiet. No declaration, default or signature changes. A test therefore only needs to pin down that the project still builds and the existing GIF tests pass. A formatter check on this file should report nothing.